Today a window can only be re-skinned through the manager's timer action, so any request waits for a timer tick. A window needs to be able to ask the skin manager to release and re-skin it, and that work must run after the window's own message handling has finished. Otherwise the window gets torn down and rebuilt while it is still handling the message that asked for it.

Right now the re-skin logic lives inline in the kActionReskinWindow case of OnTimer. It reads lpara, releases any form FindForm returns, and calls AddForm again if the window still exists. The only way to get there is the timer path. I want that body in a member, ReskinWindow, so the timer case and a new entry point share it. ReskinWindow also sets lpara, so state the timer path reads stays consistent.

For the new entry point, the manager owns a hidden zero-size popup tool window that it creates in the constructor. Its window procedure answers CN_SkinQuery with 1, probably so the skinning machinery leaves it alone. On CN_ManagerAction with wParam 7, it re-skins the HWND carried in lParam. A window can post that message, and the work then runs later, outside the window's own handler. Because a posted request can outlive its manager, the procedure acts only when the stored pointer equals g_manager and g_hooks_off is clear. The destructor clears the user data before destroying the window.

Tests should check two things. A posted request re-skins the target window. A request handled after the manager is released does nothing.